When the solver expands a position, it plays every move, even one that is already known to lead straight back to the position being expanded. That wasted play-and-check costs time in the search. Such moves should be skipped before they are played.

ExpandTopOfStack pops the top Waiting entry and fills choices_. For each choice it calls PlayIfTaken, takes board_->Key(), and drops the child if seen_.Insert fails or board_->DeadEnd() holds. A move that returns to the position being expanded always ends up rejected by seen_, because that position has been entered. Still, it is played first, and the key is built, only to be thrown away. Some boards can tell from the choice alone that it undoes the way in (flat_return.h covers this). So I am adding a virtual Board::ComesBack whose default is false, and in the loop I check it before PlayIfTaken. If it says yes, we continue without playing the move.

Answering false has to stay correct, because then the seen_ check still filters the child. A board that cannot tell therefore behaves as it does now. The risky case is a true answer: it must only be given when the child really was entered, or we lose a move that seen_ would have kept. A test should check that the search gives the same result with and without this, and that a known back-move is never played.